The language-selection window's header is formatted differently from the rest of the code. Its access specifiers sit flush with the class keyword, and its trailing comments do not line up. The team wants the whole project to follow one consistent formatting style, so reviews stop showing layout noise. Behaviour must not change.

Today the TForm4 declaration puts public, protected and private at column zero, and the comment after Timer1 is not aligned with the comments on the members above it. The main window's header and the TForm4 source file are just as inconsistent. Some single-statement ifs sit on two lines, and some one-line function bodies are written inline. The cause is simply that no shared formatting rule has been applied. It is not a logic problem.

I plan to reformat mechanically, probably by running the project's formatter, rather than hand-editing only this header. That way access specifiers get a two-space indent and trailing comments align the same way in every file, including TForm1's header and the TForm4 implementation. Nothing semantic may move. Member order, the timerEnabled_ default of true, and the override markers stay exactly as they are. There is no behaviour to test. A rebuild and a check that only whitespace changed are enough.